Item ids built from file paths go wrong when a path is not valid UTF-8 or contains control characters such as a newline. Such ids should become valid, readable text. Distinct paths must still get distinct ids, and readable Unicode names should stay as they are.

Today StacItemIds escapes only '%' as "%25" and numbers repeated paths with a "%-2", "%-3" suffix. Any other byte is copied into the id unchanged. A stray 0xFF byte therefore probably leaves an id that cannot be written as JSON text, and a newline lands inside the id as is. I want to percent-encode each byte that is not part of a well-formed UTF-8 sequence, and each control character, as %XX. I do not want to encode all non-ASCII bytes, because a name like "名%.tif" should keep its character and change only its '%'.

The encoding has to stay one-to-one. Because '%' is always escaped, the literal path "bad%FF%0A" becomes "bad%25FF%250A" and cannot collide with the encoded "bad\xFF\n". The repeat suffix also stays unambiguous: an escaped '%' is always followed by hex digits, never by '-'. The test should mix all of these in one list: repeats spread out, a multibyte name, raw invalid bytes, and the look-alike literal. I also need to check that whatever consumes these ids accepts the new form.